The editor toolbar's "insert table" and "insert attachment" buttons are still placeholders: clicking them opens no dialog, so users cannot add a table or attach a file from the toolbar. The toolbar tests already describe the intended behaviour but mark it as an expected failure. Both actions should open their dialogs parented to the toolbar. Accepting the table dialog should insert a table with the chosen size and header row, and keyboard focus should come back to the editor afterwards. The attachment dialog should store the chosen file against the current note. These tests should then pass outright.

Right now the toolbar tests for the table and attachment dialogs click the action and then hit a QEXPECT_FAIL with Abort, because the editor opens nothing. Once the real dialogs exist, those markers must go, or the expected-failure passes turn into XPASS failures. In insertTableDialog the responder accepts a dialog, and the test checks that dialogParent is m_toolbar and that a 3 by 3 table with one header row appears. It also checks that the insert-table action becomes disabled while the caret is inside a table.

The attachment path needs more setup than the test has. Attachments are tied to a note, and the repository probably enforces that the note exists, through a foreign key or a lookup, before saving a row. The tests load a body into the editor but never put a note into the database, so getByNoteId(NoteId) would come back empty, or the insert would fail. I'll add a small helper that builds a Note with NoteId, the given body and current UTC timestamps for created, updated and modified, and inserts it through NoteRepository. insertAttachmentThroughFileDialog and readOnlyEditorRefusesEveryAction both call it before loading, and each wraps the call in QVERIFY so a setup failure shows up plainly instead of later as a confusing empty list. The read-only test needs it because it wires up the same repository. Keeping the helper local to the test, rather than making the editor create notes on demand, keeps the editor's contract unchanged: the caller owns the note.

In the table test I'll keep the QAction pointer from the click instead of looking it up by tooltip a second time. That reads better and makes it clear the same action is being checked for the disabled state. I'm also adding a focus check. After a modal dialog closes, the editor should get focus back so the user can type straight into the new table. On the offscreen platform the window is not reactivated after the dialog, so QApplication::focusWidget would not be reliable. Checking m_window->focusWidget() against m_editor pins the intent without depending on window activation.

Edge cases: if the dialog is rejected nothing should be inserted, but the responder here only covers the accept path, so I won't claim more. The attachment dialog runs through the same responder mechanism as the table dialog and must be modal so the responder catches it. The read-only test should still show that no action changes the stored delta, now with a real note behind it.